Two comments in the split-point code no longer describe what the code relies on. The one on leaving a split point says nothing of `s` is touched once the count drops, yet the owner reads the result under the same lock. The one on withdrawing unstarted helpers ignores refuted nodes. Both should state the real invariants so later edits do not break them.

The comment on `leave` currently promises that nothing of `s` is touched once the count has dropped, because the owner may close and reuse it. That is misleading. The owner reads the result under `s.lock`, the same lock `leave` holds through its `lock_guard`. The ordering that actually protects reuse is that the owner's read can only happen after this release. I want the comment to say exactly that, so nobody later moves work outside the lock or assumes a stronger guarantee. A comment fix suits this better than restructuring the code, since the behaviour seems right and only its stated rationale is off.

The comment on `withdraw_unstarted_helpers` argues that every move has been handed out once the owner's share is done. A refuted node also leaves nothing for an unstarted helper, so I add that case. The code path itself is unchanged. Nothing else needs to change, though the owner-side read under `s.lock` probably deserves a look to confirm it matches the new wording.